The helpers that read the working folder (the file list for a wildcard, the list of vehicle files, the existence check and the case-insensitive name lookup) have only been checked against ordinary files with plain names. Nobody has pinned down what they do with hidden files, folders, symbolic links (including dangling ones and links to folders) or named pipes. These helpers should report exactly what Qt's own directory listing reports for the same folder. Then any later change to how the folder is read cannot quietly show, hide or mis-case an entry the program depends on.

The existing tests build folders of plain regular files and check counts, exact-name lookups and how many times the folder gets listed. Nothing compares workingFolderFiles, vehicleFileNames, fileExists or resolveName against an independent reference on awkward entries. If the reading code is tuned, for example to list the folder fewer times, it could drift from QDir on hidden names, links or special files, and no test would catch it. QDir is the obvious reference because it is what the rest of the code would otherwise use. So I will build one folder full of edge cases and compare the helpers with QDir::entryList under the matching filters.

The folder needs names that differ only in case (CAR and car), a dotted hidden file, a name with a space, a real folder and a hidden folder. It also needs a link to a file, a link to a folder, a link to a missing target, a FIFO made with mkfifo, and a link to that FIFO. mkfifo needs sys/stat.h. For wildcards I compare against QDir::Files with the same name filter, including "*.TXT" against notes.txt, so the case handling of patterns follows QDir. Hidden entries stay out of that list. For vehicles the reference is Files | Hidden | System with every dotted name dropped. That takes in the pipe and the dangling link and leaves out folders and the folder link. Both sides are sorted, because listing order is not something either one promises.

The single-name checks pin down the rest. fileExists should be true for the pipe and the dangling link, since every entry except a folder has always counted. It should be false for a link that points at a folder. resolveName should return the on-disk spelling for a mis-cased folder link and for the hidden ".config" folder, so lookup is not limited to regular files.